Incremental search in the word box sometimes jumps to the wrong word. If I look up "yes" and then type "order" over the selected text, the list stays on "yes". After clicking a row, which puts that word in the box, and typing a new prefix, the match can also be wrong. Text with a "[" character list can miss words that do match. The search should always land on the first word that begins with what is in the box now, however the text got there. It must also stop trusting remembered positions once the book's words change.

Today `textChanged` decides what to do from the length of the text alone. When the text is longer than `m_previousLength`, it narrows from `m_start`. At length one it returns the remembered `m_firstLetter`. Otherwise it searches again from `m_firstLetter`. Nothing checks that the new text actually extends or trims the old one. Replacing a selection breaks this: typing "o" over "yes" goes from three characters to one, so the code hands back the old first-letter position, which points at "yes". `m_firstLetter` is also only set when a single character is typed on the growing path. If the box is filled with a whole word, for example by clicking a row, `m_firstLetter` is stale for the next shrink.

I want to compare contents instead of lengths. I keep the previous text, which `std::exchange` on `m_typed` gives me for free. Text counts as "grown" only when the old text was non-empty and is a prefix of the new one; then narrowing from `m_start` is sound. Text counts as "shrunk" when the new text is a prefix of the old; every word that begins with it also begins with its first letter, so I restart from `m_firstLetter`. If `m_firstLetter` is negative or past the end, there is nothing to find. Anything else gets a fresh search: I recompute the first letter from `text.left(1)`, search from zero, and reset `m_start`. That means `searchFrom` has to take the text as an argument rather than read `m_typed`, and it no longer needs the object. Emptying the box still clears `m_start`.

The "[" case needs care. A "[" can turn what came before it into a character list once its "]" arrives, so a match found for the earlier text is not a valid lower bound. I refuse to narrow when the previous text contains "[". For shrinking, I refuse when the text starts with "[", because then the first character is not a letter that bounds the matches.

Remembered positions also go stale whenever the index changes. So the main window should call `m_search.reset()` after reopening the book and after register, modify, delete and checked-delete. Tests should cover typing over a selected result, typing after clicking a row, narrowing again after clearing, and the search forgetting its positions once words are removed.